When the root position needs no search (the side to move is mated, or the Syzygy tables already decide the move), the engine prints its bestmove at once, even under "go infinite" and "go ponder". The UCI protocol says a bestmove under those commands must wait for "stop" or "ponderhit", so a GUI can get a move it did not ask for yet. The engine should still show the info line at once but hold the move until "stop" or "ponderhit", then send exactly one bestmove. "quit" during the hold must still end the program cleanly.

The search tests currently assert the wrong behaviour. For the mated root, they send "go infinite" and expect "info score mate 0" followed at once by "bestmove a1a1". The tablebase test goes further: it loops over "go depth 5", "go infinite" and "go ponder wtime 1000 btime 1000", and for each one it reads an info line and then a bestmove straight away. Its comment says "the root move needs no stop". So the engine skips the wait on its shortcut paths. The stalemate root is searched like any other and, as the test already states, is held under "go infinite" until stop. That leaves two paths that break the protocol: the mate-zero answer and the tablebase root answer.

The cause is probably that these shortcuts print and return before they reach whatever wait the normal search uses for infinite and ponder modes. That fix belongs in the engine's search code, and I still need to look at how the normal path waits so the shortcuts can share it. I don't want a second waiting mechanism. In this test file I have to change the expectations and add coverage for each way a hold can end.

The hold check is the same every time, so I'll write one helper, expectHeldUntil. It sends the go command and reads the lines that must appear at once, matching each by prefix. It then collects for 400 ms and requires no bestmove in that window. Next it sends the ending command and waits for the bestmove, comparing it to an expected string when one is given. Last it sends "isready" and gathers everything up to "readyok" to prove no second bestmove follows. The 400 ms window can only catch an early move. It cannot prove there will never be one, but it is enough to catch the present behaviour, where the move comes at once. Returning the bestmove lets the tablebase test run bestmoveFault on it, since the exact legal winning move is not fixed there.

In the mated test, the "go infinite" case changes to use the helper with "stop", and a new "go ponder" case ends with "ponderhit". Both expect "bestmove a1a1". That adds one search, so the final expectEnd count goes from 8 to 9.

The tablebase test splits in two. Searches with a limit, "go depth 5" and a plain clock search, must still answer at once. I'll tighten their info check from the loose "info score cp 318" prefix plus " depth 127 " to the full root line, from "info score cp 31855 depth 127 seldepth 127 nodes 1 tbhits 1 time 1" through "pv a1b2". The held cases then need to show that very same line at once. The held cases are "go infinite" ended by "stop", and "go ponder" ended by "ponderhit" and, separately, by "stop". A ponder session can end either way, and both must free the move exactly once. With five searches in total, expectEnd becomes 5.

The last edge case is "quit" arriving while the move is held. If the hold blocks the command reader or the exit path, the program could hang or exit without a move. I'll cover it with a separate runProgram call. It feeds the SyzygyPath option, the position, "go infinite" and "quit" as one input, with a 20-second timeout. The test requires no timeout, exit status 0 and exactly one bestmove in the output, so quitting from a hold still gives the GUI its move and a normal exit.